The quick-look report records each scanned file's packet count and size, but not which file (or stream) it actually was. That makes per-file entries hard to match to real inputs. Each file entry should also carry the walker's identity, both in the finished report and in live snapshots taken mid-file.

QuickLookRun fills in a file entry's packets and size in two places. scanFileEnded does it when a file finishes, reading inspector.walker().fileSize(). snapshot does it for the file still being scanned, guarded by _inFile and a non-empty q.files. Neither one stores anything that says which input the entry describes. The walker already seems able to report an identity, so I capture that value right beside fileSize in both places. If I set it only at file end, a "following" snapshot taken mid-file would show an in-progress entry with no identity.

I'm reading it at the same moment as size, rather than when the file starts, because the comment says a stream's size is known at the end. Identity may be the same for streams. The file-entry struct probably needs a new identity field, and the JSON serialization of quick-look output likely needs to emit it; both still need a look. A test should check that the identity appears for a completed file and for the current file in a snapshot.